The "When a file exists" choice in the settings dialog is mapped to and from the stored default overwrite answer in two separate places. One is used when the dialog opens to pick the selected entry. The other is used when its result is read back. They are written differently (one offsets by one for "Ask", the other lists it explicitly), so adding, removing or reordering a choice can easily update one and not the other. The dialog would then show or save the wrong answer. Opening and saving should agree by construction, with the current behaviour for every existing choice kept.

Right now the constructor of TSettingsDialog has a local static array of the four concrete TOverwriteAnswer values. It loops over them and sets the combo index to i + 1 on a match, leaving 0 ("Ask") otherwise. Result() has its own static array of five std::optional<TOverwriteAnswer> entries, with std::nullopt first, and indexes it by FOverwrite->currentIndex(). Both encode the same order as the combo's labels ("Ask", "Overwrite", "Resume where possible, else overwrite", "Rename the new file", "Skip"), but that order is repeated twice in two different shapes. Keeping them in step depends on whoever edits them next remembering both.

I'll put one table of optionals, in box order with nullopt meaning Ask, in the anonymous namespace next to the other helpers. I'll add a comment tying it to the box. Result() indexes it directly. The constructor finds settings.DefaultOverwrite in it with std::find and takes the distance from std::begin as the index. Comparing an optional against an optional handles the nullopt case naturally, so the special "+1" arithmetic goes away. Using the five-entry optional form rather than the four-entry plain form is better because it maps one-to-one onto combo indices in both directions. I need <algorithm> and <iterator> for std::find, std::begin and std::end.

One edge differs. The old loop fell back to index 0 when nothing matched, but std::find yields one past the end. So a value not in the table would give an index equal to the table's size. I should check whether TOverwriteAnswer has enumerators beyond these four that could end up stored as a default, and what Choices does with an out-of-range index. A test should round-trip each of the five options: construct the dialog with that DefaultOverwrite, confirm the selected index matches the label order, and confirm Result() returns the same value.